When the options dialog previews a sample cut from the image, a size target is applied to the sample as if the sample were the whole image. The result is a budget that is far too generous. The sample should get its share of the size budget at the image's bits per pixel, while PSNR and other goals stay unchanged. This matters so the preview reflects what the full image will get.

Today COptionDlg declares a static SampleTargetBytes that scales a byte target by the ratio of sample pixels to image pixels. That scaling decision lives in the dialog. The dialog is being split into smaller controls (mode, keep, sample pictures), so I want the goal arithmetic in CTargetLogic, next to MakeGoal, MaxSizeKB and SizeInfo, where it can be tested without Qt. I keep COptionDlg::SampleTargetBytes as an inline forwarder so existing callers still compile. I also add SampleGoal: it copies the goal and rescales fTarget only when nKind is GOAL_SIZE. A PSNR goal, together with its bOptimize flag, means the same thing for a sample, so it passes through untouched.

The edge case is an image with zero or negative pixels. That must return 0 rather than divide by zero. Pixel products go through long long so large images don't overflow int. The test pins down three things: a 64 KB goal on 512×512 gives 4096 bytes for a 128×128 sample, a PSNR goal keeps 38.0 and its optimize flag, and an empty image yields 0.